When a compression finishes and reports that it removed an original, the scan tree should still show a file that has been written again at that path before the report is applied. It probably drops that record today, so a file that is on disk disappears from the view.

Once a compression with original deletion completes, the controller's removedFiles() lists the originals it took away. When the report is applied to the scanned tree, the records at those paths are probably dropped because they are on that list. The list describes a moment that has passed, though. Something can write a new file at the same path between the removal and the report. If the report is trusted blindly, the tree loses a record for a file that really exists. It would then show less than the disk holds.

I want the tree to check what is on disk at each path when it applies the report, and drop a record only if the path is really empty. This costs far less than rescanning the folder, and it keeps the rest of the report. The archive's record is still added, and the compression is still counted as one in totalCompressed, even though its original came back. The new file can differ from the removed one (here it is 1234 bytes), so keeping the record must not depend on size. I still need to check how the kept record's size is shown.

The test makes big.bin compress until complete and confirms that the original is gone. It writes a new big.bin, then closes the controller. It then checks four things: big.bin is still a child of the tree, big.bin is drawn, big.zip is present, and after finishing totalCompressed is 1.